When the 't' key toggles texturing, the popup menu's "TexCoords" check mark should change with it. Today the key flips the tunnel mesh's and the settings' texture coordinates, but the menu can keep showing the old state. Users then see a menu that disagrees with what is on screen.

Right now the 't' handler in the keyboard commands flips texcoords on tunnelMesh and on settings, and the existing test checks only those two flags, that the first press returns 1, and that no help box appears. Nothing checks that the popup menu's check mark for menu_id::TexCoords follows the toggle. So the handler probably has to update the check mark on popupMenu whenever a menu exists, the same way the menu's own command does. With no menu it should skip the update, since the 'M' test shows that a missing menu is a normal case. I will look at how the menu path sets marks and reuse that call so the key and the menu cannot drift apart.

In the test I give popupMenu a non-null stub handle so the handler takes the menu path. I read platform::stub::ui().checkMarks and assert that the TexCoords mark is false after the first press and true after the second, together with the existing flag checks. The test then resets popupMenu to nullptr so later tests still see no menu. It needs the popup_menu header for menu_id.